When the screen changes between levels, the next level's window is still fitted to the screen as it was when the program started. A large level picture can then come out wrong for the current screen. Each level should be fitted to the screen as it is when that level loads.

Right now `Form1::viewport` takes its screen metrics from `services().screen`. As far as I can tell, those are read once per run and never refreshed. So a level opened after a screen change is sized against stale metrics. The fix is to have the viewport use the form's own `screen()`, meaning the metrics as the window read them when this level loaded. I prefer that to re-reading the platform on every resize. It keeps the sizing steady for the whole level. It also means a change in the middle of a level will probably only show at the next load, which is the behaviour I want. After the switch, the `QGuiApplication` include in that file is probably no longer needed, but I'll check that.

The test should cover a full cycle. Write a 2000 × 1000 level and open it on the default 1280 × 1024 screen. The outer width, counted as window plus frame, should be 1263, that is (19200 − 250) / 15. Then unload the level, set `platform.screen` to 1024 × 768 at 15 twips per pixel, and reopen the same level. The width must now be 1007, that is (15360 − 250) / 15. Reusing one level with the same image shows that the only thing that changed is the screen.